The folder scanner still guards its shared state and counts its in-flight scans with Qt's mutex and wait condition, while the thread registry, folder watcher, order checks and settings controller are moving to the standard library's mutex and condition variable. Having two locking vocabularies in the same threading code makes it harder to read, to reason about lock ownership, and to share locks across classes. The scanner should use the same standard primitives as its neighbours. It must keep exactly today's behaviour: the destructor still waits for every running scan, and the rescan marking and reported state stay correct.

Today the scanner holds a QMutex, fMutex, and a QWaitCondition, fScansEnded. Each call to handleNotification_ScanFolder bumps fActiveScans under the lock and hands a lambda to ThreadRegistry::shared().detach. The lambda scans, then decrements the counter and wakes all waiters. If detach refuses, for example during shutdown, the same decrement and wake happen inline. The destructor stops observing, takes the lock and loops on the wait condition until fActiveScans reaches zero. The other members, fBadNames, fLastPass and fRootItemsShown, are read and written under the same lock through QMutexLocker. beginScan also takes CycleFlags' threadLock() to test and mark scanning in one step.

Nothing here is broken. The need is consistency. The registry and the watcher are switching to std::mutex and std::condition_variable, and this class should follow so that the project has one locking idiom. I will replace QMutexLocker with std::lock_guard for the plain critical sections. Where a wait is needed I will use std::unique_lock, because condition_variable::wait needs a unique_lock.

I could keep the hand-written while loop around the wait. I prefer the predicate overload, fScansEnded.wait(locker, [this] { return fActiveScans == 0; }). It handles spurious wakeups and rechecks the condition before the first sleep, which is what the loop did, and it reads as a statement of intent. The registry uses the same form. The wakeups become notify_all. They stay inside the locked scope, as they were, so a destructor that has just seen a nonzero count cannot miss the final notification.

The header has to change with this file. fMutex must become a std::mutex, probably mutable, since badNamesSeen() and lastPass() lock it from const methods. fScansEnded must become a std::condition_variable, and the include moves from QMutexLocker to <mutex>. I also need to check what CycleFlags::threadLock() returns. With class template argument deduction, std::lock_guard works on any BasicLockable, so it compiles whether the accessor returns a QMutex or a std::mutex. Even so, I want the flags moved to a std::mutex too, so the scanner holds no Qt lock. That file still needs a look. CTAD requires C++17, which the registry changes already assume.

For edge cases, the function-scope lock in getNextItemInList, taken just before fLastPass is assigned and the result returned, keeps the same extent with lock_guard. It is released on return, after the copy. The early-return path on a failed listing behaves the same way. The refused-detach path must still decrement, or the destructor would wait forever. The lambda captures this and touches fMutex after the scan, so the object must outlive it. The destructor wait is what guarantees that, and it is unchanged in meaning. The registry is now never destroyed, so a scan thread that ends at process exit can still take the registry's own lock.

A test should pin down the shutdown interplay. Start a scan whose work blocks, destroy the scanner on another thread, and check that destruction completes only after the scan finishes. With the registry shut down, a scan request should be refused, leave fActiveScans at zero and let the destructor return at once. Two simultaneous beginScan calls should result in exactly one scan and one needsToRescan mark. badNamesSeen() and lastPass() should still report the most recent pass.